The sample data around the menu scene and the course files needs fixing. The menu's chase camera has a house between it and the car. The eye height falls back to a value that is too low now that heights and distances share one unit (vertex units, four to a world unit). Each leg also gets its own copies of the stage, vehicle and lane files, but those loads use names whose tail replaces the leg's letter, so only the copies named after the course are read. The menu should show the car clearly, the fallback should suit the new units, and the unused per-leg copies should go.

Today `MENU_CAR_CELL` puts the menu car at column 12 of row 6. Reading `MENU_ROWS` from the top of the table, row 6 is probably the road row of `#`. The row just before it has houses at columns 6, 12, 17 and 23, so a house sits at column 12. If the chase camera stands north of the car and looks south, as I intend, that house is right in its line of sight. Column 19 is clear on that side. So I move the car to `6 * COLS + 19`. I also shift the house in the row beyond the road from column 18 to column 19, so it stands straight behind the car in the view. I could clear the house at column 12 instead, but that changes the look of the scene more than moving the car along the road. I will write a comment saying what the camera sees, so nobody later puts something beside the road there.

`eye_height` takes the largest eye height stored across the vehicle records. When none is positive it returns 12. That value dates from when y was counted in world units. The cell coordinates now count y in vertex units, and the car models' heights are being scaled to match. A fallback of 12 would put the eye below the head lamps, so I raise it to 35. The fallback only applies when no record gives a positive height, so normal data is unaffected.

In `sample_course_files`, the stage, vehicle and lane files go out twice: once under the course code, and again under each leg's stem. The loads build these names so that the tail replaces the leg's letter, which means only the course-code copies are ever opened. I drop the per-leg copies and rewrite the comment. The leg map and sprites stay keyed by the stem, because those really are per leg. The course-files test has to change with this. It should load stage, vehicles and lanes only by the course code, still within their rooms, and stop expecting the stem-named copies.

Related tuning goes in alongside this. The sample gravity changes for the new units, and the road tests tighten their slope check to 1 in 10 with heights and distances in the same unit. They also check that no wall stands on a road face. The menu placement itself is awkward to test. At most, a test could check that `MENU_CAR_CELL` is a road cell and that the cell just north of it holds no house.